When browsing, going up to a parent or into a subdirectory that cannot be read still moves the browser. The current directory and page depth change while the old listing stays on screen. A failed move should report the error and leave the browser where it was.

Today list_directory reads the listing and prints the page, and if reading fails it only prints "Can't read ...". It returns nothing. go_up and enter_directory first change current_dir and settings.dir_depth, and enter_directory also clears page_top, and only then call it. So when a read fails, the state points at a directory whose listing was never loaded. The callers cannot find out about the failure.

I want to split the read from the display. read_directory loads the listing or reports the error, returns whether it worked, and on failure leaves the listing alone. list_directory stays as read plus show, but now returns bool. The header comment for show_list_page should point to the page memory in console/page_memory.hpp rather than page_top[dir_depth]. Callers then build the target path first, commit current_dir and the page level only after the read succeeds, and then show the page. Other callers of list_directory still need a look to see whether they should use the result. A test should try entering an unreadable directory and check that current_dir, the depth and the page top stay unchanged. It should also check that going up from "/" or from a first-level directory still behaves as before.